In large groups, the member count in the group chat header is wrong. It shows how many members the app happens to have names for, not how many people are in the group. Refreshing member names also gets heavier as the group grows, because every refresh reads back every member ever named, one batch after another. The header should show the group's real member total. A refresh should cost one bounded read no matter how big the group is. Members it does not reach keep the names already shown, and nobody is wrongly dropped or marked as having left.

Today `loadMemberMap` gathers the keys of `_members` plus any `_asked` ids still missing. It then loops over them in slices of `idsPerRead`, awaiting `membersByIdsAsync` for each slice and checking `self` and `_memberSerial` after every await. At the end it moves everyone not returned into `_formerMembers`, replaces `_members` wholesale, and resets `_asked` to the ids it asked about. `memberCountText` counts `_members.size()`. That map only holds the members that rows have named, so in a big group the header undercounts. The loop also means a refresh grows with the group, which the comment above it already says should not happen. The answer already carries a `total` that lands in `_memberTotal`, so the header should use that.

I am keeping the refresh to a single read: the ids list is truncated to `idsPerRead`, with one await and one serial check. Because only part of the list may be read, I can no longer replace the map. Only an id I actually asked about and did not get back counts as gone. Such an id moves to `_formerMembers` if it was known, and is dropped from `_members`. Returned members are inserted and cleared from `_formerMembers`. Ids past the cut keep what was read of them before, and `_asked` grows by the ids just read rather than being reset. Batching across several reads with a cap would still let the cost climb toward the cap, and a smaller answer seems probably kinder to the event socket too. The member list sheet is getting a smaller end page for the same reason.

The failure path stays as it is: when not joined, forget the members; otherwise keep the names shown. `_remarks` is still cleared and `groupChanged` is still emitted. One edge case is an id beyond the cut that has since left. It stays in `_members` until a later read covers it. That is acceptable because it keeps the old name rather than inventing one.

A test should give more than `idsPerRead` known ids and check four things. Exactly one request goes out, with at most `idsPerRead` ids. Unread ids keep their entries. An asked-but-missing id moves to `_formerMembers`. `memberCountText` reflects the answer's total rather than the map size. It should also check that a stale serial leaves state untouched.